Several download tests build the same scripted HTTP reply by hand. For a start offset of zero it is a 200 OK response. Otherwise it is a 206 Partial Content response with a Content-Range header. Either way it carries a Content-Length and the remaining package bytes. The disk-full resume test has its own copy in a local lambda, and another test keeps a near-identical copy. When one copy is fixed or adjusted, the others drift. I want all these tests to produce the plain and the range-resumed answers from one place, so they stay consistent and the tests read more simply. What the tests check should not change.

The disk-full test `StateFileCutByAFullDiskStillResumes` defines a lambda `answer(from)`. It takes `package.substr(from)`, picks a 200 status line when `from` is zero, and otherwise picks a 206 line with a Content-Range of `from`, then `package.size() - 1`, then `package.size()`. It appends Content-Length and the body. The first server sends `answer(0)` cut to 100000 bytes to simulate an interrupted transfer. The second sends `answer(kept.size())` for the resume. Another test's `Answer` helper builds the same head and the same sized body, and adds a chunked variant on top.

I'll move this into a shared test header under tests/campaign with two pieces. `AnswerHead(package, offset)` returns only the status line plus any Content-Range. `SizedAnswer(package, offset)` appends Content-Length, the blank line and the body. The head has to be separate because the chunked path in the other test needs the same status and range lines but uses Transfer-Encoding instead of Content-Length. If I only extracted a full sized answer, that path would still duplicate the head logic. Both test files then include the header. The lambda goes away, and the calls take the package explicitly, since the lambda captured it by reference and a free function cannot.

Some edge cases need care. Offset zero must still give exactly 200 with no Content-Range. The 100000-byte truncation is applied to the full answer string, headers included, so the bytes sent must match what the lambda produced byte for byte. Otherwise the cut point, and the state file the test expects, would shift. No new test is needed. The existing assertions already pin it down: the first download throws `ErrorCode`, and after the resume `job.body` matches `package.substr(16)`. The chunked test should probably be rerun too, to confirm its heads are unchanged.